The benchmarks that compare capturing a child process's output through our system-capture helper against plain popen/fread report misleading times. The work happens in a child process and in blocking I/O, so the parent's CPU time understates the cost. The benchmarks should report wall-clock time so the two approaches can be compared fairly.

Today BM_QorSystemCapture and BM_PopenFread are each registered with two argument sizes, 1 << 20 and 8 << 20, and millisecond units. Because neither calls UseRealTime, Google Benchmark chooses its iteration count from the calling thread's CPU time. Both benchmarks spend most of their time waiting on a pipe while a child process produces data. That wait barely uses the parent's CPU, so the CPU-based timing undercounts. The SetBytesProcessed throughput, which is computed from that timing, is probably overstated as well. What the comparison should measure is how long the caller waits.

The fix is to add UseRealTime to both registrations. Adding it to only one would leave the pair measured on different clocks and still not comparable. I am also breaking the longer registration across lines for readability. The argument sizes and units stay the same. Nothing else needs to change. After the switch, the reported real time should track wall time, and the bytes-per-second figures should be realistic.